Subclasses of this module class, such as test doubles or specialised variants, cannot reach the Tulvon proxy or the task manager interface the class holds. They need access to these two collaborators so they can inspect or stub them without copying them or adding accessors.

Right now tulvonProxy_ and taskManager_ are private members next to onPremise_, adDeploymentTaskTimeout_ and taskCompletionFailed_. Only the class itself can use them. A subclass that wants to inspect the proxy or drive the task manager directly has no way in. The public part already has test-oriented hooks like SetInstallerSettings, so derived test classes probably exist or are planned and would benefit from this access.

I'm moving only these two interface pointers into a new protected section. The rest stays private, including PauseUnlessFinished, the flags, the timeout and the atomic taskCompletionFailed_, so subclasses can't disturb the internal state machine. I'm choosing this over public getters because it keeps the public surface unchanged and avoids adding functions that exist only for tests. Declaration order of the data members does not change, since the pointers still come before onPremise_ and the other fields. That leaves initialization order unchanged, so the constructor's initializer list needs no reordering. A derived-class test should compile against both members and see the same instances the base class uses.